Turning a whole todo list into calendar text gets slow as the file grows. Each component's text is appended to one growing byte array, and the array keeps getting copied in full as it grows. Encoding a large file should take time roughly in proportion to its size.

Right now appendText renders a component with icalcomponent_as_ical_string_r and appends it to out with QByteArray::append. When a whole file is encoded, this runs once per component into the same buffer. As the comment I'm adding notes, append alone ends up copying all of the text again every few components, so a big file is copied over and over. I could have callers reserve ahead of time, but they don't know the final size before every component is rendered. So I grow the buffer inside appendText. When the free space, capacity minus size, is smaller than the new text's length, I reserve the larger of the exact size needed and one and a half times the current capacity. That growth is geometric, so appends stay cheap on average.

Edge cases: a null text still appends nothing and returns early. An empty buffer with zero capacity gets exactly what it needs. Using the max keeps one very large component from being short-changed. The output bytes must stay the same. The encode/decode round-trip tests already check the content, so a test only has to confirm that multi-component encoding still decodes with nothing skipped.